The window tests repeat the same look checks in every test file (title "Vellumark", icon, Arial bold font, button-face background, fixed size, nothing sticking out of the window), and the copies have drifted: some windows are checked more loosely than others. The test fixture should offer one shared check that also covers windows meant to be resizable. It should also open the spin options window the way the editor does, since it is no longer simply there. And tests need a simple way to read the selected word a window shows.

Right now the fixture's form5() just returns windows->form5(), which assumes the hub keeps that window alive from the start. The hub probably now creates the spin options window only when the user opens it from the editor, through spinOptions() and openSpinOptions(). So the fixture should do what the hub does: open it if spinOptions() is still null, then return it. Tests that never touch it keep not creating it.

The look checks in the Form1, Form3 and Form4 tests differ. Form1 checks the font size and the palette, while Form3 and Form4 skip some of those checks. I want a single helper in the fixture covering all of them. It compares the title, requires a non-null icon that also yields a 32 by 32 pixmap, and expects Arial at 9 points, bold. The window's Window colour has to equal the application's Button colour, and every direct child has to sit inside the window's rect, reported by object name. Sizing is the one real difference between windows. A fixed window has minimumSize equal to maximumSize. A resizable one must have a larger maximum than minimum in both width and height, so a window that can only grow one way still fails. The header's default for the sizing argument needs a look, since callers pass only the window.

QVERIFY inside a void helper only leaves the helper, so the callers check QTest::currentTestFailed() before going on with their own size checks. I also add a small accessor that reads the "txtSelection" line edit, which needs the QLineEdit include.